When the main window first loads and shows the signed-in user, it also schedules a second reading of its pages as that user. Nothing was shown before that load as any other account, so the pages are read twice for nothing. The re-read should happen only when the window switches from one account to another.

Today TfrmMain::MostrarUsuario updates the user menu and returns early if signinstate::USER_ID already equals m_usuarioExibido. Otherwise it records the new user, clears the page details and always queues LerDeNovoComoOUsuario on a zero-delay timer. The comment says that re-read exists because the pages were read as a previous account, which may reach data the new one cannot. On the window's first load m_usuarioExibido is still empty, so no previous account read anything. The window reads its pages itself there, and the queued re-read only repeats that work.

So before overwriting m_usuarioExibido I check whether it was empty. I queue the re-read only when it held a previous account. The early return, the menu update and the call to LimparDetalhesDasPaginas are not touched. A test should pin down two things. The first showing of a user triggers no extra re-read. A later switch to a different account still queues one after the signing-in action ends.